The interactive report window's report buttons do not work yet. Report Manager, AutoReports, Add to Report, Clear Report and "Add this Chart to Report" should all act: add the visible chart, an image, or any of the seven chart-type choices, for the current page or for every measurement, ask before clearing a report that has content, show the manager, and say so when no AutoReport dialog exists. The interface names dialog accepts empty or repeated direction labels, which leaves series it cannot tell apart. The glossary pop-up should follow "Uses" references and never show raw marks.

The interface names dialog's OK handler checks only the interface names today. It trims each name, refuses an empty one or one already used, shows a message, focuses the box and returns. The direction labels are never checked. A two-direction interface can therefore end up with two equal labels, or with an empty one, even though those labels are what separate the two series of one interface. I will move all the checks into a single function that returns the message and the box to focus, or nothing when the texts can be taken. It checks the name first, then port1, and port2 only when the interface's DirectionCount is 2. OK then shows at most one message. The test becomes a loop of refused cases, with a reset before each: a name taken by the other interface, a blank name, an empty port label, and two equal labels on row 0. After each case the displayed name must still be "E1", DirectionLabel2 must still be "LN", and there must be exactly four messages in all.

Several report buttons already have captions in the window, but they are probably not wired to anything. The window also has no printed-report manager of its own. I will create the manager with the window and destroy it first in the destructor, so the printed report starts empty with the window. Clear Report replaces it with a new manager. The test asserts that CurrentReportManager() points to the window's manager after a clear.

For "Add to Report" the code itself suggests one branch per dialog choice. I prefer a small table instead. For each of choices 1 to 7 it gives the chart types added per chart tab, in order, whether a single type is pressed once before the tabs are walked, and whether a benchmark page takes part at all. Choice 0 adds the visible chart, and choice 8 adds an image. On a benchmark page each chart is added once, as it is, and choices with trends or pies alone add nothing. When a pie chart shows two pies, both are added. When a chart with a single pie is picked while pie 2 is shown, the display has to fall back to pie 1. A cancelled dialog adds nothing. With "all measurements" set, the add visits every page and then returns cleanly to page 1, with that page's tabs, measurement button, statistic buttons and chart type buttons restored. The hourglass is held by a scoped object so that no override cursor is left behind.

Tests cannot export real charts, so the window gets a settable adder that receives the kind of each add. The tests record the page, the current chart, the chart type and the pie shown. The AutoReport dialog also has to be installed from outside. When none is installed, the button sets gAReportFromIReport to -1 and shows one message. The display-interval handler moves into its own method so it matches the other buttons.

Clear Report does not ask when the report is empty. When it has content, it asks Yes/No: No keeps the element and Yes empties the elements and sections. In AutoReport mode it clears without asking. The test fixture resets gAutoReportMode when it finishes.

For the glossary, one pop-up should serve every statistic. A right click must reuse that window and follow a "--- Uses 9205"-style entry to the explanation it points to. A left click picks the statistic and puts the popup's title back. I will expose a free function for the popup text and pin down four cases: a reference, an unused id that shows empty text, a name-only entry that shows "Sync Loss", and an id with no entry at all, which shows the number itself.